The graphics code reads cursor files and writes BMP images by opening files directly, unlike the loader, ports, transcript and shell commands. When file access is restricted, pictures can still read or write files. All graphics file access should follow the same rules as the rest of the interpreter.

Right now the cursor loader opens its file with std::fopen in "rb" mode and hands it to a FileGuard. The BMP writer opens its output with std::fopen in "wb" mode. So these two paths go straight to the C library. The loader, the port table and the transcript are moving to plat_fopen from platform/sandbox.h, and shell commands are moving to plat_system. Graphics is left as the one place that still touches the filesystem directly. Whatever policy that header applies would be bypassed here. I want these two opens to go through the same wrapper.

I am swapping the call rather than adding a separate check inside the graphics code. That keeps the policy in one place. plat_fopen takes the same name and mode as std::fopen, so the FileGuard and the raw FILE* usage stay as they are. A refused open should probably come back as a null pointer. The existing null checks already cover that: the cursor load returns {false, 0, 0} and gfx_write_bmp returns false, so no new error path is needed. I should still confirm that plat_fopen refuses by returning null rather than raising an error. It is also worth searching for any other direct std::fopen calls in the project.

A test should pin down two cases. With file access unrestricted, cursor loading and BMP writing should behave exactly as before. With access restricted, a cursor load should report failure and a BMP write should return false without creating the file.